The command-line convert and probe commands cannot handle files whose names are not valid UTF-8. Qt's own reading of argv loses those bytes, so such files cannot be opened, and any report about them shows a mangled path. Files with such names should convert and probe like any other file. Messages, refusals and the job's source path should show the name as the user typed it, in readable form, and output naming should follow from that name. This matters on Linux, where file names are arbitrary bytes.

At the moment RunConvertCommand expands the inputs into candidates that carry a single path. It probes each one with ProbeVideoFile(path) and prints every refusal, duplicate notice and probe error against that same path. The arguments come from QCoreApplication::arguments(), which loses the bytes of names that are not UTF-8. The path is therefore wrong both for opening the file and for showing it. I need to split the two roles. InputCandidate gets a path that actually opens the file, which for a raw-byte name is reached through a RawNameLinks object that ExpandInputs fills. It also gets a name for reports, meaning the path as given, in readable form. main switches to DecodeArguments so the raw bytes survive.

In the pooled probe step before the convert loop I pass both to ProbeNamedVideoFile. That function sets job.SourcePath and ShortPath from the name, so BuildProfile names the output after what the user gave. Once the profile is built I put the opening path back into profile.input.SourcePath so the conversion can still reach the file. The Job entry itself carries the name. Probe errors are harder, because the decoder's text begins with the opening path. If it does, I replace that prefix with the name, and otherwise I prefix the name as before, so no link path leaks into output. The links object is local to the command and lives through the whole run. The probe command needs the same treatment. ProbeVideoFile stays as a thin wrapper for callers that have only one path.

Tests should check three things for a non-UTF-8 input. The convert succeeds. Errors and the "listed twice" notice show the readable name and never the link path. The planned output name is derived from the given name.